The test sources each carry their own copy of small helpers. Turning text into GB18030 or UTF-8 bytes is written out again and again: a local `gb`/`encoded` pair in the passenger import tests, an inline encoder in the platform tests, and another copy in the group test support. The modal-dialog watcher also lives inside group-specific support, although directory and group-admin tests need it too. Each test file should also start itself the standard Qt way instead of through the project's own registration macro. The tests must check exactly what they check today.

Right now this passenger import test defines `encoded(encoding, text)` in its anonymous namespace, wraps it as `gb` and `utf8`, and feeds `gb(...)` into almost every data row and into the direct import calls. The platform test builds its own `QStringEncoder gb("GB18030")` and wraps most results in `QByteArray(gb.encode(...))`. The group test support file has yet another `Gb18030`, along with `WhenModal`, `ListRows` and the `StrangerPolls` limit. So the same encoding code exists in three places, and anything that wants `WhenModal` has to pull in group support. The directory test includes `GroupTestSupport.h` for exactly that reason.

I want one small header in common, `common/TextBytes.h`, that offers `Gb18030(text)` and a general `Encoded(text, encoding)`, plus a `common/WhenModal.h` for the dialog watcher. Then each test includes only what it uses. I considered keeping the helpers in group support and including that everywhere, but that ties the passenger and platform tests to group code for no reason. A common header is also better than leaving every file with its own local encoder. In this file I keep `utf8` as a one-line local wrapper over `Encoded(text, "UTF-8")`, because the rows read naturally with it and only this file uses it. `gb` goes away in favour of the shared `Gb18030`, and the `QStringEncoder` include goes with it.

The bytes must come out the same, or the expectations silently change. The row "UTF-8 with byte-order mark, CR" relies on the encoder writing the leading U+FEFF as an ordinary character and adding no second mark of its own. `Encoded` therefore has to use a plain encoder with no BOM flag, as the old local helper did. The "undecodable GB18030" row appends raw `"2,\xFF\xFF,120\r\n"` to the encoded header. That only works if `Gb18030` returns a `QByteArray`, not a decoder object or a view. The "empty file" row still passes an empty `QByteArray` directly, and the stated bad-line numbers and messages, such as "第 3 行含有无法识别的字符 (GB18030)", stay as they are.

The other half is startup. Every test ends with `VELMORA_TEST(...)` from `common/TestRegistry.h`. I am replacing that with `QTEST_MAIN` in each file, so each test builds as a standalone Qt test executable with its own `main`. Files that only used the registry header simply drop the include. The build description probably needs a look so that each source becomes its own target. Whether the registry header and its runner can then go away also needs checking across the project.

Beyond this file, the platform test switches to `Gb18030`. The group import test swaps the registry include for TextBytes. The directory test drops `GroupTestSupport.h` and includes TextBytes and WhenModal directly. The group admin test includes WhenModal. Group support keeps only `AddPassengers`, `StoredGroups` and `ShowGroupAdmin`, and loses its now-unused includes. Anything else still calling `ListRows` from group support needs checking, since that function leaves with this move.

For testing, the existing data rows are the check. If the shared helpers encode the same way, every import, platform decode and group import case should pass with unchanged expectations. That includes the BOM rows, the mixed Latin/Chinese rows and the rows with names beyond GB2312. Each test binary should also run on its own and report its results through the standard Qt test output.